Before printing quotes or generating orders, the range-limit fields are read the way leaving them would read them, and any messages are shown. If one of them is refused, the user gets the error or warning, but the print or order run still goes ahead over the bad limit. That is wrong: the work should not be done with a limit the user has just been told is invalid. The operation should stop at the first refused limit, and the focus should land on that field so it can be fixed.

Today `RangeLimitsBlock::readAll` calls `leave` for each row's From field, and for its To field when the row has one. It ignores the result. `leave` already sorts each exit into an outcome. On the refusal and Invalid paths it reports the message (a fail, a warning, or status text) and returns early, but it returns void. So callers such as `QuoteIssueForm::print` and `OrderGenerationForm::prepareWorkList` cannot tell that anything went wrong, and they carry on.

I plan to have `leave` return bool: false on the refusal and Invalid outcomes, true at the end of the Valid path. `readAll` will also return bool and stop at the first false. During `readAll` the `moveFocus` argument is false, so `leave` itself does not move the focus. Instead `readAll` focuses the refused field through `m_form.focusField`, picking `r.from` or `r.to` by side. To keep the same order as before (From, then To when present), I'll loop over the two sides and skip To when `r.to` is null. I'm not having `readAll` gather every failure, because the user should fix one thing at a time and only one field can hold the focus. The header comment needs to say what false means. Both callers must return early when `readAll` fails.

A test should show three things. A refused From limit stops the print or order run, and the focus ends in that field. A valid From with a refused To stops at To. When every limit is valid, `readAll` returns true and the work proceeds unchanged.